Every trace call builds a TraceContext, and today that construction writes several fields for the reference-target memo: the inline count, the table's entry count and the table pointer. Most traces keep only a few targets, or none, and never reach the out-of-line table, so those writes are wasted on a path that runs for every call. Constructing the context should cost as little as possible for traces that never need the table. The memo's behaviour must not change: the same lookups, the same switch to the table when the inline slots fill up, and the same release of the table afterwards.

At present the memo has two states, told apart by traced_ == nullptr. The inline slots hold up to kInlineTraced (16) targets, counted by traced_inline_used_. When they are full, keep_in_table takes the thread's TracedTable, or a table of the call's own if that one is busy, copies the inline slots in and sets traced_. Because the destructor, traced_before and keep_traced all test traced_, traced_ needs a default initialiser, and traced_used_ has one too. So every context stores them even when nothing is ever kept.

Instead I can let traced_inline_used_ carry the state on its own, with a sentinel kInTable equal to the all-ones uint32. keep_in_table sets it once the inline slots have been moved into the table. The destructor and traced_before test for the sentinel. keep_traced only needs traced_inline_used_ < kInlineTraced, because the sentinel is far above 16. traced_ and traced_used_ can then be left uninitialised, since they are read only after the sentinel is set, and keep_in_table writes both before setting it. That leaves one word for the memo at construction. I prefer this to a separate bool: a bool is one more store, and the count already has room for a value it can never reach.

Order matters in two places. First, traced_before has to test for the sentinel before its inline loop, or the loop would run up to the sentinel. Second, the sentinel has to be set only after the copy loop in keep_in_table, because that loop reads traced_inline_used_. Any other code that reads traced_ or traced_used_ probably needs a look to make sure it sits behind the same test. Tests should cover a trace that keeps nothing, one that keeps exactly 16 targets, and one that keeps 17 or more. The last must still find the targets kept earlier after the move to the table. Tests should also cover a nested trace that finds the thread's table busy, and confirm that each table is released exactly once.